Checking whether a document has a processing instruction after its root element becomes very slow when the text before the root holds many declarations or instructions. The slowdown grows quadratically with their number. The check should run in linear time and give exactly the same answers as today.

Today hasInstructionAfterTheRoot loops with text.indexOfChar, reads the following character through text[start + 1], and finishes with text.indexOf (start, "<?"). These are juce::String calls on UTF-8 storage, so each one walks from the beginning of the string to reach the index. If the root is preceded by a long run of "<?" or "<!" tags, every tag costs a walk over everything before it, which makes the whole check quadratic. I considered keeping the indices and switching to a character pointer, but the simplest fix is to take toRawUTF8() and search the bytes with std::strchr and std::strstr. This works because '<', '?' and '!' are ASCII, and UTF-8 never uses ASCII byte values inside a multi-byte character, so the byte search finds exactly the positions the character search found.

For edge cases: when '<' is the last character, start[1] is the terminating null, which is neither '?' nor '!', so it is treated as the root. The old code probably reached the same result through an out-of-range index. The strstr call starts at the root's '<', just as the indexOf call did. Tests should cover non-ASCII text before and after the root, a trailing '<', and a long prolog, to confirm both the results and that the time stays linear.